On desktops with a system tray, Tempolis can only offer its "keep the recent past" gesture from the floating status item. A click on the tray icon cannot start it. The icon also has only two looks, recording or not. It shows nothing when capture is paused, when capture keeps failing and waits to retry, or when a save has just failed. Screen readers hear a fixed description on the view instead of the button's current state. A tray click should start the same rubber-band drag, with the band growing from the clicked point towards the inside of the screen. The icon and its accessible description should say whether Tempolis is idle, recording, paused, saving or in error.

Right now the view sets its accessible name and a fixed description on itself. It loads the recording-indicator image once in the constructor, and updateRecordingStatus only changes that layer's opacity based on audioController_.isRecording(). showRubberBand always centres the panel on statusWindowFrame_, with its top level with the item's top, and sets rubberBandAnchor_ to the panel's horizontal middle at half the status height. makeRubberBandWindow takes whatever size the window gives itself. So the band can only hang down from the floating item, and the icon can tell "recording" from "not recording" but nothing else.

For the tray gesture I'll add beginDragFrom(globalPoint, growth). It records an optional BandOrigin and then calls the existing beginDrag, so the stretch-to-seconds rules, the time popup and endDrag stay shared. I don't want a second drag path. I considered moving the status frame to fake an item at the tray point, but that only fixes the position. It can't change the direction, and a band that grows left or right needs a panel turned on its side. So makeRubberBandWindow takes a size, and showRubberBand passes RubberBandWindow::contentSize transposed when the growth is minX or maxX. With an origin, placeRubberBandAtOrigin places the anchor pointAnchorInsetPixels inside the panel, on the edge the band grows away from. It moves the panel so that the anchor lands exactly on the global point and sets rubberBandAnchor_ to match. Without an origin the old centring stays as it is. endDrag clears the origin so a later drag from the status item doesn't inherit it. A dragging_ flag covers the span from begin to end, not the retraction, and isDragging() exposes it. The tray window probably needs that to tell whether a second activation should cancel.

For the states I'll replace updateRecordingStatus with updateIconState, which picks one StatusIconState in priority order. Saving wins while appIsProcessing_ is set. Then paused. Then error, when the last save failed or capture is failing. Then recording, and otherwise idle. "Capture failing" means not recording, not paused, and a pending restart delay present. A start that is under way or an input the system suspended doesn't count, because those report on their own when done. While saving, the indicator layer is left alone because the pulse hides it. Otherwise its contents come from statusIconIndicatorImage, and it is transparent when there is no image. The accessible name and description move onto the StatusBarButton, with the localized "Status Item Description" followed by the state text. That is what screen readers actually reach. iconStateChanged is emitted only when the state really changes, so the tray icon can follow it.

The error mark needs a lifetime. exportError sets lastSaveFailed_ and bumps a saveFailures_ counter. A single-shot timer of exportErrorAlertSeconds clears the flag only if no newer failure has happened, so an older timer can't wipe a newer error early. beginProcessing clears the flag, since a new save supersedes the old failure. processingComplete refreshes the state. The constructor calls updateIconState once so the first look and the accessible text are right. pausedChanged has to be connected next to recordingStatusChanged.

The saved popup should point at StatusAnchor::current() instead of the button, so it appears near the tray icon when that is where Tempolis lives. I still return early when there is no status bar button, as before.

A test should activate the point gesture at each screen edge. It should check that StatusAnchor::inwardEdge picks the right growth, that the anchor on screen equals the click, and that the free end starts at the anchor. It should check that the panel reaches 400 pixels inwards and that distances map to the same seconds as the normal drag. Escape should end the drag, and a second activation should cancel without saving anything.